The helper that builds a logger's 28-byte download header (the answer to the 0x68 frame) lives only inside one dialog test file. Other tests need the same canned header. It should become a shared test-support helper so that tests stop copying it.

Right now `HeaderFor(int total)` is a file-local function next to the `FrameLoggerDialogs` fixture. It produces one voltage channel, with `total` and 0 each encoded as three big-endian bytes, followed by fixed interval, calibration and padding bytes. Any other test that wants a download header would have to duplicate it. That risks the copies drifting apart. I'll move the body as-is into the shared support source beside `Bytes`, inside `acv::test`. The comment and a declaration go into the support header. I'm not rewriting it, so the byte layout stays exactly the same.

The support source needs `logger/MemoryImage.h`. That is probably where `kDownloadHeaderCode`, `kKindVoltage`, `kKindOff` and `kIntervalSeconds` come from. The dialog test drops its local copy and uses the shared one. The existing dialog tests, such as `EachCommandOpensItsOwnDialogAgainAndAgain`, should still pass unchanged, which shows the move kept the behaviour.